lanternix-html writes a page that names picture files, but nothing tells the user when one of those files is not in the folder the page will sit in, so the published menu shows broken pictures. I want a `--check` option. It should list each default image that is missing beside the page, in the page's folder or else the current one. It should exit 3 when something is missing and 0 when nothing is. It should keep the existing faults and write a page only when `-o` asks for one.

Today `generateHtmlPage` walks the slots. At the first named slot with an empty `DefaultImage`, it sets `missingDefaultFor` and returns early. That check is buried inside page generation. A check mode needs the same "missing default" fault, reported exactly as now ("You must enter a Default image for Image3", exit 1), without building a page. So I am pulling the slot scan out into `firstMissingDefault`, which returns an optional name, and letting `generateHtmlPage` assign from it. That keeps a single definition of the rule rather than a second copy in the check path. The file-existence scan itself belongs with the command-line handling, which still needs a look to wire `--check` beside `-o`.

The tests should pin several things. The missing-default fault still wins, with exit 1 and the message on stderr. The folder used is the `-o` page's folder when given, otherwise the current directory, and that folder is named in each message. One line is written per missing image, in slot order, on stdout, and the status is 3. When `-o` is given the page is still written, byte-identical to a normal run. When every file is present there is exit 0 with no output. I use UTF-8 names (café.gif, €.gif) so the existence test works on non-ASCII paths, and a case where only some files are present, so the messages change with the folder chosen.